The sensor link code is harder to trust than it should be. In the wide-to-UTF-8 conversion of HID strings, negative `wchar_t` values are handled only through an implicit sign conversion that nobody explains. `openSensor` makes a pointless copy of the path before opening it. A few one-line helpers don't match the surrounding formatting. Please make the conversion's handling of negative values explicit and readable without changing its output, drop the redundant copy, and tidy the layout.

Today `toUtf8` casts each `wchar_t` straight to `std::uint32_t`. It then replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD. On this platform `wchar_t` is a signed 32-bit type, so a negative unit wraps to a value at or above 0x80000000. That value is already out of range and comes out as U+FFFD, so the result is correct. It is correct only by accident of the wrap, though, and a cast from a signed type to a same-width unsigned one is the kind of thing sign-conversion warnings probably flag.

I'd rather not add a separate `c < 0` branch. Instead I first cast to `std::make_unsigned_t<wchar_t>` and then convert to `std::uint32_t`. That states the intent and keeps the single range check as the only rule. It also needs `<type_traits>`. A short comment says why negative units count as invalid code points. For a 32-bit `wchar_t` the output is byte-for-byte the same, so nothing that calls this should notice a difference.

In `openSensor`, the local `copy` exists only to get a NUL-terminated string. `path.c_str()` already gives one, so I pass it straight to `hid_open_path`. Expanding `copyWide`, `hidError` and `closeSensor` to multi-line bodies is layout only.

A test should pin down a few conversions. A string with a negative `wchar_t` should encode to EF BF BD. A lone surrogate and a value above 0x10FFFF should do the same. Ordinary ASCII and multi-byte characters should still encode unchanged.